The C++ sources, including the batch search test, do not follow one consistent line-wrapping style. Some statements are broken early for no reason, and others run past the column limit. I want the code reformatted to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In the ThreadsAnswerAsPerQueryCalls test, the loop over HNSW, FILTERED and FLAT is wrapped after its second element. The EXPECT_TRUE check of dists[at] against ix->compute_distance is one line that runs longer than its neighbours. The other sources show the same pattern: in search_batch, search_method_from_name, add_items and set_level_state, string concatenations and argument lists are broken well before the limit. Meanwhile the single-line "k must be at least 0" throw is too long. This probably comes from code written by hand or under an older, narrower setting. It should be fixed by running the formatter over everything, not by rewrapping each line by hand.

So I let the formatter decide every break. In this test, the method list moves onto its own line after "for (auto method :", and the EXPECT_TRUE argument goes onto a continuation line. The work is only whitespace, so the tests need nothing new. The existing suite passing unchanged is the check that no token moved. I still need to look at whether any other files are left unformatted.